The scan tests cannot show that byte totals stay exact once they pass 2^63, or that file sizes past 2^53 stay exact. Files that large cannot be made under $TMPDIR or /tmp, where the disk's file system refuses them. Test trees need to be creatable in a memory-backed folder, where sparse files can be that big.

TempTree today always builds its tree under $TMPDIR, or /tmp when that is unset or empty, by handing a "/tallmere-test-XXXXXX" pattern to mkdtemp. Tests therefore cannot choose where the tree lives. A test that wants files of 2^62 bytes, so that five of them sum past 2^64, needs tmpfs. There sparse files may reach 2^63 − 1 bytes, while a disk file system rejects files of that size. I split the environment lookup into a small helper. The existing default constructor delegates to a new explicit constructor that takes the base folder, so current callers behave exactly as before. Making it explicit keeps a stray QByteArray from silently turning into a tree.

I also put the memory folder's path, /dev/shm, in the header as a named constant, with a comment on why it is used, so tests do not hard-code the path. The new scan test should build a tree there, mix quarter-of-2^64 files with one sized 2^53 + 1, and check both the per-row Figure sums and the grand total's exact digits.